Pasting into a grid's in-place editor behaves differently depending on how the paste arrives. With Ctrl+V the editor's own paste handling runs: the paste event fires, and the text is checked against the editor type. A paste delivered as a WM_PASTE message, such as a middle-click paste, skips all of that. Also, a positive-numeric editor accepts a pasted sign such as "-5" or "+5", although the keyboard only lets digits in. Every paste should go through the same event and filter, and a positive number should take digits only.

At present, TExInplaceEdit::PasteText is where a paste is handled. It applies the editor-type filter, raises OnClipboardPaste, and honours a refusal, and Ctrl+V reaches it. Dispatch forwards WM_KEYDOWN to the grid and handles WM_KILLFOCUS, but it does nothing special with WM_PASTE. That message falls through to the default edit control handling, so the text arrives without the event and without the filter. In PasteText, edNumeric and edPositiveNumeric share one check: ClassifyNumberText(next) must be ntInteger. A leading "-" or "+" probably classifies as an integer, so the positive editor accepts a sign that its keys would never let in.

For the message, I will intercept WM_PASTE in Dispatch, call PasteText with the clipboard's AsText, set Result to 0, and return so the default paste does not run as well. I could instead hook the middle click itself, but that misses any other sender of WM_PASTE. Routing the message keeps one paste path, and Ctrl+V probably already ends in PasteText, so it does not loop. I should still check that the Ctrl+V path does not itself post WM_PASTE, or the event would fire twice.

For the sign, I will add a check inside the shared case, after the integer classification: if the grid's EditControl() is edPositiveNumeric and the resulting text has any non-digit, the paste is refused. Checking the whole resulting text, not just the pasted piece, matches how the integer check already works. Plain edNumeric keeps accepting "-5".

The paste table test will run every case twice, once by Ctrl+V and once by Perform(WM_PASTE). Each run expects the same text and exactly one OnClipboardPaste event. That pins down that refusal works through the message too, and that the message does not fire the event twice. I will add cases for the new rule. edNumeric with "-5" gives "-5". edPositiveNumeric with "-5" or "+5" into an empty editor leaves "". Pasting "25" after "1" gives "125".